When the JACK server goes away under a running client, the program exits with status 0, as if the end were ordinary. A supervisor then has no reason to restart it, and the audio stays lost. That end should count as a failure and be reported as an error.

Right now RunJackProc returns 0 whenever set-up succeeded and returns 1 only for a failed set-up. OnJackShutdown only sets the quit flag. So once WaitForQuit returns, main cannot tell whether the server disappeared or the quit came some other way. The cause is lost information. The quit flag carries no reason, so I have OnJackShutdown record one. It stores a `serverGone` atomic in JackClientState before it calls SetQuit. Main reads it after the wait. Relaxed ordering is probably enough, since the quit flag and WaitForQuit should provide the handoff, but I still need to check that.

After the wait I log "JACK server went away" at error level to the console. The result becomes `running && !serverGone`, so only a clean run ends with 0. The ordered stop path must stay as it is, because the run still has to end in order. The end-to-end test that stops the server should now expect exit code 1 and exactly that ERROR line. Its name also needs to change from "ordinary end" to something that says the run ends in order as a failure.